When a damaged table stops the program during start-up, the error screen shows only the technical message, such as "Error DBFCDX/1012 Corruption detected: …". The user cannot tell what to do next. The screen should also carry plain Portuguese advice that names the damaged file and points to restoring the last backup or reindexing the files from the Utilitários menu, so the user can recover without help.

The start-up test builds an ErrorReportContext by giving it a workspace pointer directly, and the reporter reads the open tables from that pointer. The context is moving to a describeTables callback, which the tests fill from snapshotAreas(workspace()). The reporter then no longer depends on the workspace type and only needs a way to list the open areas. So this test has to set up its context that way, like the reporter test's install helper does. The reporter will also fill a new advice field on the screen request from the error, probably through adviceFor.

The test should pin the full advice text for a corruption error (1012) on EMP00.DBF. That text names only the file, without its folder, and names both recovery paths: Utilitários > Restaura Backup and Utilitários > Reeindexar. I will copy the menu wording exactly as the program spells it, including the "Reeindexar" spelling, because a test on the string has to match character for character. The existing checks stay as they are: one screen only, since Retry still ends the program during start-up, the unchanged message, and the Error.log sections.